Mailing a picture from the viewer can send the wrong attachment or none. The attachment is written into a folder that is deleted when the viewer window closes. Many mail programs only read the file when the message is actually sent, which may be after the viewer has quit, so by then the file is gone. Also, if writing the attachment fails, the mail program still opens with whatever file happens to be at that path. The attachment should last beyond the viewer. Its folder should not pile up across runs. No mail should be offered when the current picture could not be written.

Today emailFile asks mailAttachmentPath for a path inside a QTemporaryDir held by the window in mailFolder. That folder is made at the first mail and remade when the temporary location changes or the folder disappears. Because QTemporaryDir removes itself on destruction, the attachment is deleted when the window goes. The mail program, though, may not read the file until the user presses send, often after velarin has ended. emailFile also swaps the document's file name, calls save, swaps it back, and ignores the result. A failed write therefore still produces a mailto link pointing at an older image.jpg or at nothing. If the QTemporaryDir is invalid, it even falls back to writing straight into the shared temporary folder.

I could set the QTemporaryDir not to remove itself, but then every run leaves a new velarin-mail-XXXXXX folder behind, which the old comment explicitly wanted to avoid. Instead I'll use one folder per user with a fixed name, velarin-mail- followed by geteuid(), in the temporary location. I'll never delete it, and each mail overwrites image.jpg inside it. I call mkdir with 0700 and ignore its result, since the folder usually exists already. What matters is the check afterwards. That check, isPrivateFolder, opens the path with O_DIRECTORY and O_NOFOLLOW so that a link does not count. It then uses fstat on the opened descriptor to confirm a directory owned by this user with no group or other permission bits.

A fixed name in a shared folder may already be taken by a link or by another user's folder. In that case I fall back to a mkdtemp folder named after the fixed one with a "-XXXXXX" suffix. I remember that folder in mailFolderInstead so the same window keeps reusing it instead of making one per mail. I only reuse it while it still starts with the current fixed prefix and still passes the check. That covers a changed temporary location and a folder that has vanished. If even mkdtemp fails, mailAttachmentPath returns an empty string rather than falling back to the shared folder.

For writing, I want to stop mutating the document's file name. ZELFIFIMG gets saveTo(path), with save() becoming a const wrapper around it, and emailFile returns early when saveTo fails. I still need to confirm that saveTo with an empty path fails cleanly through writeWholeFile, since that is how the no-folder case ends. The header drops the QTemporaryDir forward declaration and the memory include, replacing mailFolder with the QString.

Tests should point TMPDIR at a scratch folder and capture the mailto link instead of opening it. They should then pin down several things. The attachment still exists after the window is gone. A second window mails into the same folder. That folder is a real directory owned by the user with mode 0700. If the fixed name is already occupied, for instance by a link or by a folder that is open to others, the attachment lands in a private sibling folder, and repeated mails in one window use that same sibling. Finally, when the save fails, no mail is opened.